On every idle tick, each plugin editor asks for its window's visible part. It builds a region object and then throws it away, recomputes the clipping, and asks for a redraw even when nothing has moved. That idle work should stay cheap. The visible area is always one rectangle, so callers should be able to get it without a region.

Today KMGetVisibleRegion takes the surface's client area and clips it by every enclosing client area and by the screen. It then stores the result in a KCRegion, which is always a single rectangle or empty. DoIdle calls this through VisibleRegion on every tick and passes the region to SetVisible, and SetVisible marks a refresh. So each tick builds a region and walks the parent chain. It probably also forces a frame. I am declaring a rectangle-returning sibling in this header, exported with default visibility like KMGetVisibleRegion. I am keeping the region entry as a thin wrapper over it, so that existing callers and the library that carries the window framework still work.

The rectangle entry memoizes per surface. The memo is keyed on KMPlaces::Key, whether the surface is placed, and the display size. Its entry is erased on wxEVT_DESTROY for that exact object. A hidden surface still returns empty without touching the memo. On the editor side, SetVisibleRect hands on a region only when the rectangle differs from the last one, with the first call always going through. Tests should check that a move, a resize, unplacing or a display change all recompute the rectangle. They should also check that an unchanged tick does not call SetVisible, and that a destroyed surface leaves no stale memo behind.